Progress texts from delivery steps are currently split between the status window's sheet line and processing line on the server side, which then sets each line separately. The status window itself should receive the whole progress text and lay it out over the two lines. The result must be the same as before: a long text shows its first 50 characters on the first line and the next 50 on the second, and a short text leaves the second line empty.

Today sts_ShowProgress wraps its text in a u16string_view and does the split itself. If the text is longer than 50 characters, control 1035 gets the first 50 and control 1036 gets the next 50. Otherwise 1035 gets the whole text and 1036 is cleared. Each SetText is probably a separate message to the UI process. I'd rather post one message carrying the full text and let the window decide the layout, the same way UIM_STATUS_TIME is handled. So I need a new message type, a branch for it in UiConnection::handle guarded by status_, and a StatusWindow method for the split.

On the window side, QString::left(50) and mid(50, 50) reproduce both old branches. A text of 50 characters or fewer leaves mid returning empty, so 1036 is cleared without any extra check. Anything past 100 characters is still dropped, as before.

The test pre-fills 1036 with a stale value so the clearing is actually checked. It covers a short path, a text of exactly 50 characters, and a 110-character text that splits into two 50-character halves.